The main window does not open where the design puts it. Its inside lands where the frame should be, so the whole window sits lower and to the right by the size of the title bar and border. The user can still drag it or move it from the window menu, and after a couple of refused moves it just accepts the new place. The window should open with its frame at the designed place and stay there. The window manager should be asked not to allow moving. The focused control should show its focus mark from the first moment, not only after a key press.

Today the placement point is only recorded on the first Show event, from pos(). Qt positions the client area at the point meant for the frame, and it only learns the frame's size after the window manager has framed the window. So openedAt_ captures a point that is already wrong. moveEvent then defends that wrong point with move(openedAt_), guarded by movingBack_. If the window manager puts the window back twice at the same place, that place becomes the new openedAt_, so a stubborn manager wins for good.

I want to take openedAt_ in placeWindow, right after ohmira::ui::placeWindow, so it is the frame's place as the design gives it. The position check has to be about the frame too. I will read it fresh through a framePosition helper, because move events can arrive late or describe a place the window has already left. I will put it back with a moveFrame helper rather than move(). I also need a forbidMoving helper, applied on the first Show, that asks the window manager not to let the user move the window. These helpers belong in the ohmira::ui code; whether any of them exist already still needs a look. The same Show branch sets Qt::WA_KeyboardFocusChange so the initial focus is drawn.

By the time the frame is known, the window is often on screen and no move event follows. So the check moves into a stayInPlace method, called from both moveEvent and the WindowActivate event. It returns early before the window has opened, when it is minimised, when there is no windowHandle(), or when the frame position cannot be read. To avoid fighting a window manager that refuses, movedFrom_ remembers the last place I moved back from. The frame goes back once per new place, and returning to openedAt_ clears that memory. Unlike now, openedAt_ itself never changes. movingBack_ and refusedAt_ go away, and the header needs stayInPlace declared.

A test should check that after showing, the frame position equals the designed place, not one offset by the decoration. It should check that a move away is undone once, and that a repeated move to the same place is left alone. It should also check that the first focused control paints its focus indicator without any keyboard input.